The "keysearch2" mini-game is listed among the game screens but has no factory behind it, so nothing can be shown when the flow reaches it. It should open and play like the other mini-games, so the game sequence no longer has a dead slot.

At the moment gameScreens() registers "keysearch2" through the notBuiltYet helper. That helper returns a ScreenEntry with the name and an empty factory, whereas every neighbour goes through entry<S>, which wraps std::make_unique<S>(manager). The name sits in order between slotmashine and manasugo, so the sequence reaches it, but the manager has nothing to build there. How it currently copes with an empty factory still needs a look. With the Keysearch2 screen class now available under games/keysearch2, I include its header and register it with entry<Keysearch2>, the same way as the others.

keysearch2 was notBuiltYet's only caller, so the helper would be unused. I delete it rather than leave dead code that could trigger an unused-function warning. Later placeholders can add it back. Keysearch2 must have a constructor that takes rt::ScreenManager&. The build files probably need the new source added. A test should check that every entry in gameScreens() has a non-empty factory and that "keysearch2" keeps its place in the order.